On keyboards where the operators are shifted characters, like US Shift+8 for "*" or the JIS Shift+";" and ":" keys, pressing them does nothing, and Shift+digit can enter a digit. These keys should act as the operator they type. Keys with their own table entry should keep it.

Right now TMForm::keyPressEvent sends FormKeyDown only the virtual key code, the modifiers and the repeat flag. RouteKeyDown then looks the command up in keys_.KeyTable by code alone. So Shift+'8' gets the same entry as '8', and OemPlus, Oem1 and similar keys that the table leaves empty do nothing, even though the character they type is an operator. The routing can't fix this without the typed character. I'll read it from the event with platform::TypedChar and pass it as a char32_t through FormKeyDown into RouteKeyDown. The history window's FormKeyDown and RouteHistoryKeyDown need the same parameter. It defaults to 0 in both headers, so existing callers that don't know the character keep the current behaviour.

I want the character to fill gaps only, not replace the table. A user-assigned entry stays as it is. Keypad keys are never turned into operators, and Ctrl/Alt chords are not either except on digit keys. A key that NUM-key mode has translated also stays with the table. A digit key that types a non-digit becomes the matching operator, or nothing if the character isn't an operator.

The tests should pin down both layouts row by row: US "=" and Shift+"=", JIS Shift+";" and Shift+":", Shift+1 entering nothing, and typed==0 leaving the table entry untouched. They should also cover custom entries taking priority, the history-window path, and NUM-key mode.